When the capture device fails mid-recording, the recording session does not notice straight away. It keeps waiting until the recorder's user-interface half has stopped it and marked it idle. The session should see the failure at once, end as it does on a lost capture, and let its owner restart it promptly.

Today WaitIdle waits only on the device-change handle and, when a writer is attached, on the ring's reader wait. MainCaptureLost reports a loss only when running_ is set and mainRecorder_.State() is kRecorderIdle. When the device errors, the capture thread's FinishLoop posts to the notifier and blocks in WaitStop until the user-interface half stops it. The session is not woken by the failure itself, so it goes on waiting. It learns of the loss only once the state reaches idle, which needs the other thread's cooperation.

The recorder now sets a failed_ event before posting, exposes it through Failed() and FailedHandle(), and clears it in StartRecording. I add that handle to WaitIdle's set only while running_, which means the array grows to three. I also treat Failed() like idle in MainCaptureLost, because the event stays set and would otherwise wake WaitIdle over and over. A test should inject a device error while recording and check that the session ends promptly without the UI stop.